Matching a name set against text costs more than it should. Every byte scanned reads a second per-state table to check for a hit, even though hits are rare and most steps are plain dense-table transitions. When a hit does occur, finding which pattern it belongs to takes a binary search over the pattern end states. I want the common no-hit step to touch only the transition it already reads, and each hit to name its pattern directly. The same hits must come out, at the same end offsets and in the same order. Caches written in the old layout must not be read.

Today the scan loop in NameSet advances the state through the dense rows when the state is below dense_states_. Otherwise it walks the consecutive children by label and falls back along fail_. After every byte, whichever path it took, it reads output_[state]. That entry holds the nearest state on the fail chain that ends a pattern. When it is non-zero, the loop walks hit = output_[fail_[hit]] and calls pattern_at(hit) for each hit. pattern_at is a std::lower_bound over end_state_. So every step pays for a second, scattered memory read, and every hit pays for a logarithmic search.

The dense cell is already in hand, and state numbers do not need all 32 bits. I will reserve the top bit of each dense cell, under a kStateMask of 0x7FFFFFFF, to mean that the target state has output. The dense step masks the cell and compares the result with the raw cell. Only when they differ does it read output_. The sparse path is taken less often, so it keeps an explicit output_ check, now placed where the child is found. The old check after the inner loop goes away.

To drop the search, I will change what output_ holds. It becomes a pattern number plus one, with 0 meaning none. A new per-pattern array, next_hit_, gives the next shorter pattern on the fail chain in the same plus-one form. A small lambda, report, walks that chain and passes hit - 1 straight to on_hit. This replaces the state-to-state chain through fail_ and output_. end_state_ and pattern_at go, and so does the include of <algorithm>. I prefer this to keeping end_state_ and mapping states to patterns some other way. A table per pattern stays small, and the old comment's point that hits are few and states are many still holds. I also considered putting the hit flag in a separate bitmap. That would bring back a second read on every step, which is the cost I am removing.

The builder has to change with this, and its correctness matters. The flag has to be set whenever output_[target] is non-zero, not only when the target itself completes a pattern. If a dense cell's target only inherits a hit from a suffix on its fail chain and the bit is not set, that hit is silently lost. The builder also has to refuse, or otherwise handle, state counts that would collide with the top bit. On the sparse path, the fail fallback can land on a dense state, and that state's next step goes through its cell, so it works the same as from any other dense state. next_hit_ must list patterns in the order the old chain visited them, so the order of hits within one end offset stays the same.

Loading has to follow the new layout. view() must point next_hit_ into the bytes where end_state_ used to be, with patterns_ entries. valid() should probably check three things: every output_ and next_hit_ value is at most patterns_, the next_hit_ chains end, and masked dense cells are below states_. Because the layout changes, the cache key's format string moves from "name-set 2" to "name-set 3", so an older cached set is never mapped.

Tests should pin down overlapping and suffix patterns, such as one pattern that is a suffix of another. Hits should be reached through both dense and sparse states, including suffix hits only reachable through the fail chain from a dense transition. Each test should check exact pattern indices, end offsets and per-offset order against a naive matcher. Another test should confirm that a cache written in the old format is rebuilt rather than read.